The search engine keeps its own record of the line being played: the card and player at each ply, discard counts, the cards of each trick, and which of South or North won each trick. The world and result code keeps a similar record of its own. Questions like the winning card of the trick, who plays next, and which tricks a hand led or won are worked out separately in each place. I want a single record of plies and tricks that both sides share, so the two cannot drift apart and the entry-limit checks read the same facts.

Today `Moteur` owns `CarteJouee`, `JoueurDuPli`, `Defausses`, `CartesDuPli`, `PliGagneSud` and `PliGagneNord`, and the free functions fill them in by hand. `JoueCarte` sets the ply's card and player, counts a discard, and sets or ORs the card's bit into the trick. `RetireCarte` undoes this. `FinDePli` takes the highest card of the trick, tests it against `MainSudDepart` and `MainNordDepart` to set the winner flags, and bumps `LeveesApres` when South or North won the trick. Elsewhere, local helpers `PlisDe`, `CarteGagnante` and `JoueurApres` rebuild the led and won tricks, the current winning card, and the next player from those arrays. The world code has its own copies of the same reasoning on `TEtatMonde`. That duplication is the real problem.

My plan is to have `Moteur` derive from the shared plies-and-tricks structure in `engine/jeu.hpp` and drop its own arrays. Keeping the members and only sharing the helpers would still leave two stores of the same facts. Because the base class provides `CarteJouee` and `JoueurDuPli` under the same names, readers like `CleDesPlis` can stay as they are. `JoueCarte`, `RetireCarte` and `FinDePli` then become calls into the shared record. `LeveesApres`, `JoueesPar`, `PointsJoues` and the candidate arrays stay in `Moteur`, since they are search state and not a record of the line.

Edge cases need care. The winning card must still be `PasDeCarte` at a lead. A trick whose top card is above 13 must count as won by neither hand. `PeutEntamer` and `EtatDesRemontees` must get the same tricks led and won as before, counted up to `PliCourant / 4`. The old `RetireCarte` also zeroed `Defausses[j]` whenever a real card was taken back, and that is worth a look when checking how the shared undo counts discards. Tests should cover play-then-undo sequences restoring every field, the trick counts from `FinDePli`, and search and world code agreeing on the entry-limit decisions.